Calls are hard-wired to the GStreamer webrtcbin session. The call service, its accessor and the media tests all name that concrete class, so the call machinery cannot be given another media backend or built without GStreamer. I want calls to depend only on an abstract media-session interface, with the concrete session supplied by the media layer.

Today WebRtcSession derives straight from QObject and declares its own signals: localFrame, remoteFrame, failed, and the rest. Its header also defines CallMediaOptions and LocalMediaResult. CallService constructs it with make_unique, keeps a unique_ptr to it, and connects to its member signals. The tests take raw WebRtcSession pointers. I am moving the options, the result struct and the signals into a CallMediaSession base. WebRtcSession becomes a final subclass that overrides startError, openLocalMedia, hasLocalAudio, setAudioEnabled and the other accessors. CallService gets its session from MediaModule::makeCallSession.

In this file the constructor has to initialise CallMediaSession rather than QObject. onSample takes a pointer to a signal member and emits it through the hub, so its template parameter must be a pointer to a member of CallMediaSession. attachFrames must instantiate it with &CallMediaSession::remoteFrame and &CallMediaSession::localFrame. That only compiles if both signals are declared on the base with the same const QImage& signature. The tests reach decodedAudioBuffers and rtpBytesReceived through the base pointer, so those counters probably need to be virtual on the base too. The existing call-media tests should still pass unchanged in behaviour: voice and video both ways, an emitted failed that ends the call, and missing devices that leave the call connected.